The JSON parse store has a second way of getting memory for large readings: past a set number of slabs it maps whole regions that it asks the kernel to back with huge pages. That path brings in mmap and madvise, region bookkeeping and a separate release route. It also means one small value a caller keeps can pin an entire region. I want the store back to plain slabs only, with every existing behaviour otherwise unchanged.

Right now a reading takes its first kSlabsBeforeRegions (8) slabs from the usual path. After that, _TakeRegionSlab carves them out of a kRegionSize (2 MB) region from MapRegion, which over-maps, trims to alignment and applies MADV_HUGEPAGE. Each slab header carries an fRegion pointer. GiveSlabBack checks it, unmaps the slab and drops a hold on the region, and the last hold unmaps the whole run. The store also holds the region while carving and releases it in _LeaveRegion. This is a second lifetime scheme stacked on the slab count. The test that covers it shows the cost plainly: a record kept from a big parse keeps one or two 2 MB regions alive.

I am removing the whole region path rather than tuning its threshold. I drop MapRegion, ReleaseRegion, sLiveRegions, _TakeRegionSlab and _LeaveRegion, the region fields and the counters fRegion, fRegionNext and fSlabsOpened, and the mman include. Every slab then goes through TakeSlab and GiveSlabBack with the thread cache. The slab header keeps only fLive. It becomes a private nested Slab instead of a forward-declared free struct, which means the VJSONParseSlab declaration goes too. GetLiveRegionCount and the region constants leave the public header, so the test that checks regions has to go. Other callers or tests that use those names still need a look. The remaining tests, for slab counts, cross-thread release and the sanitizer, should pass unchanged and still show the live slab count returning to its starting value.